Reading large web-service replies is slower and uses more memory than it should. Most replies are arrays of rows in which every object repeats the same quoted keys in the same order, and most strings and numbers are already plain, with no escapes and no odd formatting. Yet the reader makes a fresh copy of every key in every row and handles every plain string and number as if it were unusual. I want these common replies read faster and with fewer copies. The values, key order and collected fault messages must stay exactly as they are today, including for the lenient forms.

Today `LectorJson` takes the general route for everything. `SkipFiller` always enters its loop, even when `pos` already sits on a significant character. `ReadKey` steps through a key one character at a time, tracking `inDouble`/`inSingle`, and builds a new `QString` each time. So a reply of a thousand rows with the same ten keys allocates ten thousand identical strings. `ReadString` always pushes the text through `sb_`, even when it holds no escape. None of this is wrong. It is wasted work in exactly the case that dominates real replies.

I'll add cheap early exits and keep the existing loops as the fallback. `SkipFiller` returns at once when the current character is above a space and is none of `(`, `)`, `*`, `/`, because only those characters and whitespace can begin filler. `ReadKey` takes a quoted key whole only when the closing quote is immediately followed by `:` and the run holds no other quote, colon, CR, LF, tab or space. Anything else, such as a bare key or `{a :7}`, goes down the old path, which keeps all the lenient handling and fault reporting. One thing still needs a look: that the old path treats a backslash inside a key the same way the fast path does. `ReadString` returns the run directly when `sb_` is empty and the run ended on the closing quote.

For sharing keys I don't want a hash of every key ever seen. Rows repeat keys by position, so I record `miembro_`, the index of the key within its object, just before each `ReadKey`. I keep one remembered `QString` per place in `clavesVistas_`, limited to places below 64. If the new key equals the remembered one, I return the remembered string, and Qt's implicit sharing avoids the copy. Otherwise I store the new key. Nested objects write into the same places. That only costs some sharing, never correctness, because a key is reused only after an equality check. Other files also gain a fast path for numbers that are already canonical in `convertirDecimal`, and a small up-front reserve in `ValorJson::agregar`. The header needs `<vector>`, the new members and the new private helper.

The test should read rows whose keys sit in the same places, then a row where a different key takes an old place (`c` where `b` was), then reordered keys. It checks that values land under the right keys, that `claves()` keeps the order, and that a missing key is empty. It should include a bare key with a space before the colon, numbers like `007` and `-0.50` that must still be normalised to `7` and `-0.5`, and confirm that `ParserErrors()` stays empty.